When the remembered Tidy configuration file is gone at startup, the config page still names it in the list, and a run quietly uses Tidy's defaults. Nobody is told why. The page should name only a configuration it has actually loaded. A missing file should get a warning, and a file that fails to load should show its error.

Today Init loads TidyConfigFile only when QFileInfo says it is a file, and otherwise does nothing. CBTidyConfigShowCurrent selects the list entry by file name alone, so a file of the same name in ConfigDir gets selected even when the remembered one lived elsewhere. LoadGridTidyConfig returns nothing, so a failed load goes unreported, and CBTidyConfigChange switches TidyConfigFile before it knows whether loading worked. My plan is to clear the list selection first and have LoadGridTidyConfig return a bool along with an error string. If the path no longer exists, I show a warning and keep the setting, because a remounted folder may bring the file back. Any other failure shows the error. The list only matches when the file's folder equals ConfigDir.

The warning needs a new message key, SConfigFileMissing, which takes one %s argument. This test file checks the format specifiers of each message key against the shipped en and fr texts, so the key gets added to that table, and both language files need the text. The tests should cover three cases: a deleted file, a folder in the file's place, and a file remembered in another folder. In each case nothing should be chosen in the list, and the user should be told once, not again at every run.